When a batch job is run with the rational-expectations box checked in its settings, the batch runner ignores the box and does a single ordinary pass. It should do what the interactive program does: iterate the same request until the passes settle. When the job finishes, the iteration report should be printed on the console and also written to the batch log, not shown in dialog boxes. Without this, unattended runs cannot produce rational-expectations results.

Today BatchRun::runJob builds the request with batchRequest, starts it through m_session.startJob, and shows progress through the ProgressLine. Nothing in it looks at settings.re.DoingRE. So the engine never gets a rational-expectations object from this path and runs one pass. The engine is being taught to iterate: it asks its RE hooks for doingRE, iterationsDone and maxIterations, and it releases them when a job fails to start. The batch runner still has to supply those hooks itself.

When DoingRE is set, I plan to create a KoraleRE from an REContext. It takes the record, the settings, the batch dialogs, the clock and the session temp dir, a callback returning the engine's firstPolicyYear, and a do-nothing callback for the two-string notifications, because batch mode has no window to update. Before startJob I give it the counts from reIterationCounts and hand it to the engine with setRationalExpectations. The engine keeps only a reference, so the object must outlive the job. I make it a unique_ptr member declared before m_session; members are destroyed in reverse order, so the session goes first and the object outlives it.

After m_progress.end() on a successful finish, I print the lines from reBatchReportLines and pass them to batchLog, before the usual "Job finished successfully" line. On the failure paths no report is printed. If the job does not start, the engine's guard releases the hooks. A test should run a batch job with DoingRE set and check that the iteration report appears both on stdout and in the batch log. It should also check that a job without the box checked prints no report.